The suicide risk form has no entry in the window-showing test list, so it never gets opened and checked along with the other behavioral-health windows. It should be added there, showing an existing record with an overdose, substances and "other" texts filled in.

This file keeps a list of window cases in Windows(). Each case builds a form and runs a setup lambda that sets globals and then calls Show(). frmBHPatInfo is listed, for example, after setting gsPatientIEN. The suicide form now exists and is being hooked into ConnectBehavioral through ConnectSuicide, so it needs a case of its own. I add a frmSuicide case next to the other behavioral ones and include its header.

An empty new form would skip most of the layout. So I open the form in edit mode with gbEditMode set to kTrue and gsBHRecordIEN set to "9", on patient "2". That patient and record probably hold the overdose, substance and free-text "other" values, but I still need to check the demo data. These globals persist, so later cases that rely on their defaults may need a look. The test should confirm the form opens and loads that record without failing.